The command-line tool can only read photos from named files and write results to files. Users want it to work in pipelines: take a photo from standard input and send the compressed bytes to standard output. Then it can be chained with other tools without temporary files.

Today readWholeFile opens a path, fstat's it, and clears O_NONBLOCK on anything that is not a regular file. It then runs the whole read loop itself. The buffer starts at the file size plus one, or at 64 KiB when the size is unknown, and doubles as it fills. Standard input is already an open descriptor, not a path, so I want that loop on its own. I'll split out a readToEnd that takes a descriptor and a size hint, with zero meaning unknown, so it falls back to 64 KiB. readWholeFile then only opens the file, works out the hint, and hands over. Its FIFO and /proc behaviour stays the same, including the spare byte that stops the final read from growing the buffer.

For output, I'll add writeToEnd so the writing code doesn't handle partial writes itself. It wraps the existing writeAll and throws std::system_error on failure. Tests should pin down a few cases. An empty pipe should read as empty. A regular file should come back byte for byte. A pipe larger than 64 KiB should come back whole.